The MPEG Multiplexer never checks whether the output disk has room for the estimated file. The Stream Convertor already warns about low free space when an output is chosen. The Multiplexer should do the same: warn when the output is named or chosen, and refuse to save when the space is short, unless the user ignores the warning.

Today StreamConvertor keeps its own vector of Volume plus disk_index_. refresh_disks clears the list, fills it with list_fixed_drives, and sets the index to the current volume. choose_output finds the volume of the full path, re-reads its free bytes, and refuses the name when est_[format_] exceeds them and the warning is not answered with Ignore. The Multiplexer needs exactly this behaviour. Copying it there would make two copies that could drift apart. So I move the list, the index, the refresh and the check into one small shared holder, and both tools keep one of these as disks_. That is better than a free function, because each tool's dialog still reads both the list and the index.

The check has to return true when the path is on none of the listed volumes. That matches the old behaviour when v is negative. The convertor's header changes too: disks() and disk_index() now read from the holder's list and index. In the Multiplexer, the check runs when a default output is named in add_video, when the output is set, and again at save. Only the answer given at save can stop the job. A test should pin down three cases: a path on an unknown volume is accepted; an estimate above the free bytes is refused unless the user answers Ignore; and the index moves to the output's volume.